A screen reader reviewing the test window reads the time and score displays twice over. The frame text around a display ("あと 分") is read, and then the display's own phrase ("あと 53 分"). The frame's words should drop out of the review so each value is heard once, as one whole phrase.

Right now each frame text is a plain label made with makeLabel. The time frame even gets a spoken accessible name, spoken::timeFrame. The DisplayLabel placed in front of it then speaks the full phrase itself, so in review the frame's words come before the phrase that already contains them. The score frame is a plain label too. I want a second small QLabel subclass in the same header, DisplayFrame, that owns nothing but its text. A type of its own is the way to pick out a frame in the accessibility factory and give it an interface that marks it invisible. Its name stays its simplified text.

Setting an empty accessible name would not work instead. The node would still be reviewed, just unnamed. So in frmTamsel both frames are built as DisplayFrame through designLabel, and spoken::timeFrame goes away. A test should check that a DisplayFrame's interface reports the invisible state, keeps its simplified text as its Name, and that DisplayLabel's phrase is unchanged.